The flight review window plots a day's track, but most of the rest of the review screen does nothing yet. Sightings are never drawn beside the track. The replay timer starts, but the plane marker never moves. The fore/hind buttons, zoom in/out, the circle-back (quorvel) scroll bar and the time box do not respond. Clicking a sighting on the plot does nothing, so a wrong sighting time cannot be fixed from this window. Reviewers need all of these to check a survey day, including the recorded audio for the time being viewed. The window also has to stay testable without playing real sound.

Today `plot_run` gathers `rsSightings` and calls `plotsig()`, but `plotsig` has an empty body, so no sighting ever appears. At the end of the run it sets `windowStart`, `replayTime`, `windowEnd` and `replayTick` and starts `Timer1`. There is no timeout handler, though, so the replay clock never advances and the marker never moves. The buttons `cmdFore`, `cmdHind`, `cmdZoomIn` and `cmdZoomOut`, the scroll bar `vscQuorvels` and the field `txtTime2` have no handlers either. `picPlot` already has an event filter, but only `picLegend` clicks are acted on there.

I want the stepping logic out of the form. I'll hand the replay bookkeeping to a small clock object with `start`, `tick`, `fore`, `hind` and `stop`, where a tick reports either a new time text or that replay has stopped. `Timer1_Timer` then only writes that text into `txtTime2` and calls `moveplane`. The placement of sightings, the zoom steps, the selector window and the marker position all go into helpers the form calls, rather than being computed inline. That keeps `plotsig` to the drawing itself: label, red line from animal to aircraft, then pen and font reset. It also means the arithmetic can be tested without a widget. The local `at_day` and `time_text` helpers move to a shared clock-text header as `day_time` and `clock_text`, because the replay clock and the sighting code need the same parsing and formatting. I should confirm that `day_time` still rejects text that isn't exactly eight characters, as `at_day` does, since `window_time` relies on that.

For audio, changes to `txtTime2` should drive playback through `time2_changed`. A form that plays real media can't be tested, so the constructor takes a player pointer the same way it takes dialogs. When none is given, it builds and owns a media-backed player. The test fixture's `open_window` must pass a recording player; it keeps a static one alongside the silent dialogs.

There are several edge cases. `moveplane` has to do nothing when the time doesn't parse, when the database isn't open, or when that second has no fix, so the marker stays put. In `plotsig`, a failed GPS query is a real error and aborts the loop. A sighting with no nearby GPS is reported and skipped, and a declination-angle message records `problemTime` before being shown. A plot click is ignored while `newDate` is set or when there are no sightings. The nearest search uses a 1-based index with 0 meaning none found. In the edit dialog, an empty answer or a cancel changes nothing. An answer that isn't a time of day gets a message naming the time the sighting keeps, and nothing is written. Clicking in `txtTime2` stops both the timer and the clock, so a reviewer can type a time without the replay overwriting it.

Zoom replots by resetting both time fields to the saved window and a successful edit by resetting `txtTime2` to the saved end, and both then call `Command1_Click`, so the view comes back around the same stretch. The quorvel selector rebuilds the start times from `quorvelTimes` by splitting each "date time" entry. It clears the plot, and replots only when a selector window results. That depends on `txtQuorvels` parsing as a number and falls back to 0 if it doesn't.

Tests should pin down several behaviours. Timer ticks advance `txtTime2` and stop at the window end. Fore and hind change the stepping. Zooming replots with the saved times. A click-and-edit writes the new time to the database and replots. An invalid edit leaves the record unchanged and reports it. Changing `txtTime2` reaches the injected player instead of real audio.